The database test checking that a busy time-out from one operation does not carry into the next is flaky. It releases the lock after a fixed pause, so on a slow machine a correctly fast-failing write can start after the lock is gone, succeed, and fail the test. The test should fail only when the earlier long time-out really carries over.

Today `ABusyTimeOutOfOneOperationDoesNotReachTheNext` starts a helper thread that sleeps 1500 ms and then commits the other connection's `begin immediate` transaction. Meanwhile the main thread expects `InsertName(file, "late")` to fail. The pass or fail result therefore depends on timing. If scheduling or file work is slow enough that the insert only reaches the database after the commit, it succeeds and the test fails, even though the code is right. I could lengthen the pause, but that only moves the race. I want to turn it around: keep the lock held for the whole write and measure how long the write takes instead.

So I run the insert on its own thread and hand its result back through a `std::promise`/`std::future`. The main thread waits up to 20 seconds with `wait_for`. Then it commits in every case, so a writer that is still stuck gets unblocked and `join` cannot hang. That is well under the 60-second time-out a leaked setting would impose, and far above any real fast failure. The test then pins down two things: the write finished within the bound, with a message naming the carried-over time-out, and it returned false. The follow-up `InsertName(file, "now")` still has to succeed after the commit. This needs `<future>` included.